Restoring a key from the change list does not go through the parameter writer. It uses a process-wide "active" apply history, so a restore ends up in whichever journal happens to be active, and tests have to install and clear that global. Restores and undos should write through the same writer as every other change and be recorded in that writer's history. Files with Windows-1251 names must still restore under their original bytes.

Today ChangeList::restoreKey takes a bare WriteTarget and does its own writing. It handles the duplicate copy and the gamedata check itself, and records the restore through helpers that log to the history set with ApplyHistory::setActive. Every caller that wants a record has to set that global first, as the ActiveHistory test fixture does. That global is the real problem: the write path and the journal are chosen separately. A restore cannot carry the writer's history stamp, and it cannot be journalled anywhere other than the global. I'll make restoreKey, and HistoryUndo::undo with it, take a ParameterWriter. The writer is built with an optional history pointer, and the restore and its record go through it.

The change record also gets a new name and becomes line-based. Its kind becomes an accessor, and the old and new values come through ChangeList helpers. This test only reads key and size, so it just needs the new type name. Here no journal is wanted, so I wrap the target in ParameterWriter without a history. I also sort the includes. The test must still pin down the key point: the restored file keeps its exact CRLF bytes under the Windows-1251 name, with no UTF-8-named twin. The writer probably handles byte paths the same way the old direct code did, but that needs a check.